Four window classes in the UI — the panel, the progress dialog, the select-directory dialog and the generic modal — each register their own class with nearly identical code, each guarded by its own static flag. That is repetition that can drift out of step, and a static flag only remembers this code's own attempt. Registration should live in one place, using the skin's background, and happen once per process.

Right now CWinPanel::Create calls a local RegisterPanelClass that fills a WNDCLASSEXW with DefWindowProcW, the arrow cursor and CWinSkin::Get().BackBrush() under KIV_WC_PANEL. A function-local static s_bDone skips any later calls. The progress, select-dir and modal code each carry the same block, differing only in class name and window procedure. The static flag is also set even when RegisterClassExW fails, so a failed registration is never retried.

I'm moving this into CWinSkin, since the skin already owns the background brush. The new const member takes the class name and WNDPROC. Instead of a static flag it calls GetClassInfoExW on the module instance and returns early if the class already exists. That makes it stateless, correct for any class name, and the flag-set-on-failure issue goes away. Inside the skin the brush is read as m_hBack, which is the same value BackBrush() returns. Each call site becomes one line. A test should create the panel twice and check both windows come up, and check that the class's background brush is the skin's.